The key list in the reader's documentation is out of date. It leaves out many keys the reader responds to: Search, copying without vowel points, hiding the points, night colours, text size, Choose Font and About. The Ctrl+C entry also does not say what gets copied. Users reading the help cannot discover these features, so the list should describe every key accurately.

This text block lists the keys: Ctrl+D for Choose Section, Alt+G, B for bookmarks, F3 or Enter for Search Again, Ctrl+C and Ctrl+E for the clipboard, and Ctrl+Q to quit. Search Again is described as finding "the search string", but nothing explains how a search is started. Alt+F3 opens it, and it takes a word with "?" and "*", typed or clicked on the Hebrew keyboard. I am adding an entry for that. The F3 entry can then just say "the word", and the note about ignoring vowel points can move to the Alt+F3 entry.

I am also adding the other keys. Ctrl+Shift+C copies without points, and Ctrl+C now says it copies RTF and plain text. The rest are Ctrl+H, Ctrl+I, Ctrl+plus and Ctrl+minus with the wheel, Ctrl+0 back to 16 pixels, Ctrl+F and F1. I need to check each binding and the 16-pixel default against the key handling before I trust the text. The description entries must keep the two-column alignment. Since this text is probably printed by a command-line argument, a test comparing that output should be updated to match.